Several editor test fixtures each carry their own copy of the same helpers: one reads the currently shown overlay as a given kind, and another confirms the open dialog and waits for it to close. The copies can drift apart. These helpers should be defined once, where every editor test can reach them, so a change to how a dialog is confirmed happens in one place.

Right now this fixture's shown() does a dynamic_cast on editor->currentOverlay. Its confirm() casts the same field to DialogOverlay, asserts that it is non-null, clicks the confirm button through buttonClicked, and then pumps the message loop until editor->overlayDialog becomes null. The dialog-hosting test fixture has a word-for-word copy of both. The test editor subclass already has access to currentOverlay and overlayDialog, so it is the right single home for them. I'll add a templated shownOverlay and a confirmDialog to that subclass, include DialogOverlay.h there, and call ComponentTestSupport::pumpUntil with its full name, since the subclass has no using-declaration for it. Both fixtures then just forward to these.

One thing needs care. ASSERT_NE only returns from the function it sits in. Once it moves inside confirmDialog, a failure stops confirmDialog itself, and the calling test carries on past confirm() instead of stopping. This can be caught with gtest's fatal-failure checks if it matters. Behaviour should otherwise stay the same, and the existing preset and dialog tests are enough to check it.